Turning a received space map into meshes and nodes runs on the shared pool, and those pool threads each come to hold freed memory of their own. That work should instead run on the helper threads that already split large Base64 messages, so memory stays on the process's few heaps.

Today this header's helper threads serve only the Base64 of multi-megabyte messages. Those parts allocate nothing, and the comment relies on that: the allocator keeps no memory for these helpers, unlike the shared pool's threads. The space map's mesh and node building probably runs on that shared pool, so each pool thread gathers its own freed memory. Moving the map work onto these helpers is the plan, but map parts do allocate meshes. The comment's claim that nothing is allocated would then be false. The real guarantee is that allocations go to the few heaps the process allows through platform/process/Allocator, so the helpers keep no private freed memory.

The run() contract, the asking thread taking any part no helper has begun, and the destructor joining helpers all stay as they are. Only the stated work and reason change, so the comment must be updated. The map code also has to call run(), which still needs a look. A test should check that a map built across the helpers matches one built on a single thread. It should also check that a map running while a Base64 message is in progress does not block either caller.